Exported videos waste space on still slides: every frame of a still stretch is encoded even though no pixel changes. Outside the lossless mode, a still stretch should be stored as just its first and last frame, with the time stamps keeping the picture on screen in between. The test reader of exported files must still give one picture per frame time at the stream's steady rate, and must also report how many frames the stream actually stores, so tests can check both.

The reader in ReadVideoFile now takes the stream's rate from avg_frame_rate and falls back to r_frame_rate. It appends every decoded video frame to file.frames. That only works while the encoder stores every frame. Once a still slide is written as its first and last frame, the average rate drops, because there are few frames over the same duration, so it no longer describes the time grid. So I am switching the preference to r_frame_rate first, with avg_frame_rate as the fallback, and I am keeping the rate and the stream's time_base around.

In the drain lambda I count each decoded frame in a new storedFrames field. When a frame carries a best_effort_timestamp, the rate is known and at least one picture is already held, I rescale the timestamp from the time base to frame-time units with av_rescale_q_rnd, rounding to nearest. I then pad file.frames with copies of the last picture until it reaches that index, and only then append the new picture. The first frame is never padded, so a stream starting after zero still begins at index 0. Frames with no timestamp are simply appended, as before.

Rounding to nearest absorbs small time base mismatches. Tests should check that storedFrames equals 60 for the lossless export. For the lossy containers they should check 20 frames from 4 stored frames, and that rateNum over rateDen is 10.